The call reader does more work per record than it needs. It gathers every field of a record into separate temporary optional values and then copies them into a call that is itself held as an optional. In the calling-places reading mode it keeps the calling prefecture in yet another member. Logs can hold very many calls, so this per-record copying and bookkeeping is wasted effort, and the two storage places make the reader harder to follow. The reader should fill a single stored call as it reads each field. The calls and calling prefectures it reports must stay exactly as they are now.

Right now `readRecord` declares optional locals for the start, the calling and called prefectures, the line kind and the duration, plus a `CalledLine details`. The loop over kept columns fills them. Once the loop ends, it does one of two things. In `Reading::CallingPlaces` mode it copies `*calling` into `calling_`. Otherwise it sets `details.kind` and emplaces a whole `LoggedCall` into the `std::optional<LoggedCall> call_`. So every record pays for wrapping each value in an optional, dereferencing it, and then building and copying a fresh call. The header also carries two members, `call_` and `calling_`, for what is really one "last call read".

I want `call_` to become a plain `LoggedCall` that each column case writes into directly. That means start into `call_.start`, the prefectures into `call_.call.calling` or `call_.call.called`, the duration into `call_.call.duration`, the line kind into `call_.line.kind`, and the details into `call_.line`. The end of the record then only bumps `calls_` and returns `Step::Call`. In the header, `call()` returns `call_` with no dereference. `callingPrefecture()` returns `call_.call.calling`, so `calling_` goes away. I could keep the locals and just drop the final emplace, but the locals exist only to be copied. Writing in place is the simpler and cheaper shape. Each case still parses into a short-lived optional, for example `fullStart(text)`, `readRemembered(...)` or `plainSeconds(text)`, and on success it stores the unwrapped value.

A plain member needs a value from construction on. `Moment` probably has no useful default, so the constructor gives `call_` a placeholder start from `Moment::onKindOfDay(DayKind::Weekday, TimeOfDay())`, with the other parts value-initialised. That placeholder is never meant to be reported. Before this change, calling `call()` before any record would dereference an empty optional. Now it returns the placeholder, which is no worse.

The stored call now carries over from one record to the next, and that is the main edge case. The required fields are safe, because the header must name every column a call needs and each record overwrites them. The detail fields are different. Distance, called group and PHS network are optional and may be blank in a later record, so stale values would leak across. For that reason I reset `call_.line = CalledLine{}` at the top of each record. That also clears `kind`, which is then written again from the line column. A second point is faults: if a record fails halfway, `call_` is left partly overwritten. Callers are supposed to read `call()` only after `Step::Call`, and I should check that no caller reads it after `Step::Fault`. In calling-places mode, columns that are not kept simply stay at their placeholder or earlier values. Only `callingPrefecture()` is meaningful there, and it reads the freshly written field.

Outside this file, the only change I plan is the header, which loses `calling_` and changes the type of `call_`. Anything that relied on `call_` being optional, such as checks on `has_value`, would need a look, but the accessors were the only way out.

The tests should pin down several behaviours. A sequence of records gives the same calls as before. A record with a distance, group or PHS network followed by one with those columns blank reports no details for the second record. Calling-places mode reports each record's calling prefecture in turn. A fault in the middle of a record is still reported as a fault, with the same `LogFault` kind and column as today.